tavimo.exe now has a File > Options... window whose choices persist between runs, but the dialog driver never exercises it. It does not check that the window opens once and blocks the dialog, that "Keep decimals of the angle and sizes" reaches the exporter and keeps fractional sizes, or that the choice is still there on the next start. A run of the driver would also leave settings in the test prefix's roaming profile. I want the driver to cover all of this, with the settings kept in a throwaway place next to the output folder.

Today the driver starts tavimo.exe twice. FirstRun types blocks, previews and saves them into FOLDER, and prints the exporter arguments that each Block implies. SecondRun reopens the program and closes it during a long save. Block holds only the field texts and the turning direction, so its Arguments() cannot express an option picked in the Options window. Nothing in the driver opens that window. And because tavimo.exe falls back to %APPDATA%\Tavimo when TAVIMO_CONFIG_HOME is unset, every run would read and write the prefix's real settings. A later run could then start with decimals already on, which would make the first-run expectations unreliable.

I will set TAVIMO_CONFIG_HOME in main, before either run, so that both child processes inherit it. It will point at a "settings" folder beside FOLDER rather than inside it, because FOLDER should hold only the saved files the driver reports. The parent is found with find_last_of on either slash. That works for the full paths the driver is given. A bare name with no separator would make substr keep the whole string, which would put the settings inside FOLDER, and a trailing slash would be handled oddly too. The header comment should say where the options live.

Opening the window needs care. A request that is still ending, such as a cancelled save removing its files, turns the menu command away. So I will send IDM_OPTIONS again, waiting up to 2000 ms each time, until a top-level window titled "Options" appears or kWaitMs runs out. Repeating the command is also a good moment to check that only one Options window exists and that the main dialog is disabled while it is open. The menu id shares its number with the "Starting Point" frame, and the program tells them apart by whether the command comes from a control's window. Going through p.Menu should exercise the menu path, but that is worth a look. To read the checkbox I will use SendMessageTimeout with BM_GETCHECK, so a hung window cannot stall the driver. The click itself I will post and then wait for the checked state.

In the first run I will also check that the Columns field starts disabled, since that option is off. Then I click decimals, press OK, and wait for the dialog to be enabled again. After that I read options.conf from the settings folder and look for "\ndecimals=on\n". That assumes the setting sits on a line of its own that is not the first. I should confirm that against the store's format.

The behavioural proof is a fractional block: 10.5 over cells of 3.5, 7.5 over 2.5, and angle 12.5. With decimals kept this is exactly three cells with no "Size changed..." box, and Width Total must stay 10.5. If the program rounded instead, 10 over cells of 4 would be raised to 12 and a message would appear. For the saved line to match what the exporter receives, Block gains a decimals flag. Arguments() then appends "--decimals" before the direction option, and the block is saved as "fractions.dxf".

In the second run I will open Options first and check that decimals is still checked, then close it with Cancel. That confirms the choice persisted and that Cancel closes the window. The long-save test then continues as before. Both Options visits go through the same retry helper, so the second-run visit is also covered if the program is briefly busy.